When the SQLite catalogue sits in a folder on a network share (NFS, SMB/CIFS), several workstations may open it at the same time. That can corrupt the file, and today the program gives no hint of the risk. When the catalogue is opened from such a share, the user should get a single warning per program run. It should say that concurrent use over a share can damage the file, name the catalogue folder, and point to the README's "Plusieurs postes" section for a PostgreSQL setup.

Catalogue::ConnecterCatalogue opens the SQLite file in its folder, records the file and the read-only state in etat(), and then registers the table password. Nothing checks where the folder actually lives. SQLite's file locking is unreliable over network file systems, so two workstations writing through one share can damage the catalogue. The code already has a PostgreSQL path (connecterServeur), and that is the right answer for several workstations, so a warning pointing there is enough. I don't want to refuse to open the file.

On Linux, statfs on the folder gives f_type. I'll compare it against the magic numbers for NFS (0x6969), SMB (0x517B), CIFS (0xFF534D42) and SMB2 (0xFE534D42). Casting to unsigned long keeps the comparison sane whatever signedness f_type has. If statfs fails, I treat the folder as local, because a false alarm is worse than no alarm. On other platforms the check returns false for now. Detecting mapped drives or UNC paths on Windows could come later. I'll encode the path with QFile::encodeName so non-ASCII folder names work.

A static flag makes the warning appear once per program, even if the catalogue is reconnected or switched. The call goes after etat() is filled in, so a failed open never warns. It uses MessageAvertissement, which needs the Messages.h include. I should confirm that function is safe to call at this point, and that the README really has a section titled « Plusieurs postes ». A test could run surPartageReseau on a local temporary folder and expect false, and check that a nonexistent path also returns false. The one-time behaviour is hard to test automatically without a real share.